Inside a unit of work, every statement sent to PostgreSQL is wrapped in a savepoint, with the previous one released first, even when it only reads and even when nothing has been written yet. That adds a subtransaction to every statement of every unit, including the many plain lookups. A unit should only pay for statement-level undo once it has changes that a failure must not lose. Until then, a rejected statement should simply restart the unit's transaction. The rule that a rejected statement is undone alone and the unit goes on must still hold.

Today `query` sends any statement inside a unit prefixed with `SAVEPOINT statement;`, or `RELEASE SAVEPOINT statement; SAVEPOINT statement;` after the first, and sets `savepoint_set`. On an `sql_error`, `undoFailedStatement` rolls back to the savepoint, or marks the unit spoilt if that fails. `execute` goes through `query`, so reads and writes are treated alike.

The savepoint is only needed when a failure would throw away work. Before any statement that may change data has succeeded, the transaction holds nothing worth keeping, so `ROLLBACK; BEGIN` gives the same result with no savepoint. I'll replace `savepoint_set` with `work_changed`, reset in `beginWork` and `openConnect`, and route everything through `run(sql, may_change)`. `query` and `execute` pass true, and a new `read` passes false. The savepoint decision is taken from `work_changed` before the statement runs, and the flag is only raised after the statement succeeds. So the first changing statement goes without a savepoint, and if it fails a fresh start is correct. A read after a change still needs a savepoint, because a failed read aborts the transaction and would lose the earlier changes. I'm also dropping the RELEASE. Savepoints with the same name nest, and `ROLLBACK TO` reaches the newest one, which is the one set with the failed statement. The nesting does grow with the length of the unit, which I should keep in mind for long units. `recoverFromFailure(savepoint)` picks between the two recoveries, and either one failing still sets `work_spoilt`.

I'm not marking reads by parsing the SQL. Callers know which is which. `getValueInt` stays on `query` because its callers may pass an UPDATE with RETURNING, so a separate `readInt` covers pure lookups, with the row loop shared. Call sites that only read still need to be moved to `read` or `readInt` one by one. I also need to check that nothing set inside the transaction is lost by a `ROLLBACK; BEGIN`.

Tests should pin down a few cases. A failing read at the start of a unit leaves the unit usable. A failure after a write undoes only itself and keeps the earlier writes. A failed recovery spoils the unit. The flag starts clear after `beginWork` and after a reconnect. The result-writer test expecting id 17 committed before the failure has to change, since the result's values now go in one statement and nothing of them is stored.